When a Russian speaker dictates with a whisper model, nothing tells them that a model made for Russian is recommended for their computer and is not yet installed. Also, when no model is set, the automatic choice can skip a Russian model that is already installed and pick a whisper one instead. Dictation should prefer a model made for the user's language when one is installed. When the user stays on whisper, the app should name the recommended language model they are missing. It should offer nothing when that model is already present or when no such model exists for the language.

Today, with an empty setting, `resolve` asks `ModelCatalog::recommend` for a model over the whole catalog and uses that entry's size as a ceiling. It takes the recommended model if it is installed. Otherwise it takes the largest installed model under the ceiling, or the smallest installed one if none fits. Once the catalog holds GGUF models made for one language, the recommendation for a Russian speaker may be one of those. Its size then says nothing about which whisper model the machine can run. A different installed Russian model, such as the CTC q8_0 build of gigaam when the RNNT q4_k_m one is recommended, is not preferred either, because only an exact name match wins.

So in `resolve` I keep three picks in order. First the recommended model, or an installed model whose languages include the user's language, taking the first one the catalog lists. Then the largest whisper model within a limit that comes from recommending over whisper entries only. Then the smallest model. Separately I add `betterModel(setting, language, facts)`. It returns the recommended language-specific model when the setting resolves to a whisper model and that model is not on disk. Taking the facts and language as arguments, not reading them from the machine, keeps the method testable.

In the existing `ResolvesTheSetting` table I add an expected "better" name and a language that defaults to "ru". I call `betterModel` with fixed facts: four cores and 8 GiB. Russian on whisper should be offered the gigaam RNNT q4_k_m model, and Ukrainian the parakeet model. Japanese should be offered nothing. Nothing should be offered once the gigaam model is installed, when the chosen model is already a Russian one, or when resolution fails or points to a user's own file. I add one case where an installed gigaam CTC model beats small for a Russian speaker.